When a fluid is dropped from the generated table, every fluid after it moves up one number in the menu. Users who pick fluids by those numbers then silently get the wrong fluid. The first block of menu numbers must stay fixed from one build to the next. The menu order should come from an editable list, and hydrogen-bonding fluids that miss their accuracy targets should be left out.

Right now table_text and write_table take the vector of entries straight from make_entries, and menu_line builds a line from a Fluid. So the menu order follows the fluid order, and any fluid that derive_entry rejects shifts the numbers of everything after it. The header comment on derive_entry also says a polar parameter of 0 stays off. make_entries zeroes q2 and dp outside their classes, and derive_entry keeps a zero as zero. The fitting side now chooses polar parameters as shape parameters beyond a fluid's class, so that zeroing has to go. derive_entry should round q2 and dp unconditionally, and the comment must change to match.

I'll add a menu file with one code per line and '#' comments, read from beside the state file. menu_lines turns it into MenuLine records. Each record is either a shipped entry or a kept line with a null entry. The first kKeptNumbers (48) codes keep their positions even when unshipped. Later listed codes appear only if shipped, and shipped entries the file doesn't list are appended. menu_line then takes a code and a name instead of a Fluid. Keeping the filtering out of make_entries lets the report still cover every entry. Tests should check three things: a missing fluid within the first 48 keeps its slot, a missing one after that drops out, and unlisted shipped fluids come last. The line for a missing code probably needs its name looked up in fluids.